The screensaver hack runs uncapped, and on slower machines or under software GL it keeps the processor busy just to draw a screensaver. Users of mate- and xfce4-screensaver choose a saver by its desktop entry and cannot pass arguments to it, so they need a second entry they can pick that runs the hack at 30 frames per second. The install must put that entry in place, and it must validate just as the existing one does.

The install test keeps a list, kInstalled, of every file that must exist under the prefix once installation finishes. For the hack it lists the libexec symlink, the xscreensaver config XML and one desktop entry under share/applications/screensavers. The test then runs /usr/bin/desktop-file-validate against that single entry and expects exit code 0. The viewer now takes a frame-rate ceiling, --max-fps, which the argument tests accept from 1 through 240 and refuse at 0, 241, negative values, decimals and empty strings. mate- and xfce4-screensaver launch a hack only through its desktop entry, so the capped mode needs a second entry, mirevo-hack-30fps.desktop, and the installer probably needs changing to write it.

I add the new entry to kInstalled, so the existence loop already catches it if it goes missing. For validation I don't want to copy the run-and-expect block a second time. I loop over both entry names with the same check, and I put the entry name in the failure message so I can tell which file failed. I leave the xscreensaver XML check as it is. That config still describes a single hack named mirevo-hack, and xscreensaver users can set the argument themselves.

What else needs attention: the installer and uninstaller both need to handle the new file, and the uninstall path is worth checking to confirm it removes the entry too. The test pins down only that the file is laid out and passes desktop-file-validate. Whether its Exec line actually passes --max-fps 30 is not checked here, and a content check for that could come later.